Several particle classes each keep their own private copy of the "percent speed" conversion, a 0.01 scale, and some also keep a 100 "real time" default. The copies can drift apart. These values should be defined once and shared, so every speed-percent clock behaves the same.

Right now DS_CustomAirBrush rescales frameSpeed with a file-local kFrameSpeedScale of 0.01f. DS_AnimatedFont has the same constant. KXI_ParticleSystemCtrl, KXI_BrownAnimation and KXI_ThroughSpaceCtrl each define their own kSpeedScale of 0.01f, and all three also define a kRealTime of 100. That is five anonymous-namespace copies of one idea: a clock stored as a percentage where 100 means real time. I'll move the scale and the real-time default into a small shared header, particles/engine/core/SpeedPercent.h, as kSpeedPercentScale and kRealTimeSpeedPercent. Each file then includes that header and drops its local constants. Nothing else in these constructors changes, and neither does the 0.0f offset passed to Rescale.

The values must stay numerically identical, or the behaviour of stored archives changes. That includes the version ≤ 1 path in KXI_ThroughSpaceCtrl::ReadBody, which resets textureClock to real time. kRealTime was a std::uint32_t, so the shared constant's type should probably match what QuietSet and SetChangedValue accept. While I'm in ThroughSpace, I'll rename WriteCorners to WriteCornerPositions, since it writes positions. A test should check that a default-constructed control reads 100 percent as a 1.0 factor.